The server's test helpers can only open Qt-based test clients, and each one is a full Qt socket object. That is too heavy for tests that need hundreds of hostile clients: ones that connect and stay silent, trickle bytes, flood a connection, or never read. The helpers also have no way to add headers to a GET, such as If-None-Match. The abuse tests need cheap connections from chosen 127.x source addresses. They need a way to shrink a client's receive buffer, to write whatever the socket takes right now, and to tell when the server has closed a connection.

Today TestClient wraps a Qt socket. It connects from a given source address, and its get sends a fixed keep-alive request with only Host and Connection headers, ending in a blank line. That suits a polite viewer. It does not suit a test that opens many silent or non-reading connections from many loopback addresses. One Qt object per connection is costly, and it hides the kernel socket, so I cannot tune it.

I plan to add three free functions that work on plain file descriptors. The first, rawConnect, creates a non-blocking, close-on-exec TCP socket. It optionally sets SO_RCVBUF when receiveBuffer is positive, so a client that never reads soaks up little. It binds to the requested source address and starts a connect to loopback on the port, accepting EINPROGRESS as success. Any other failure closes the fd and returns -1. The second, rawSend, does a single send with MSG_NOSIGNAL, so a closed peer doesn't raise SIGPIPE. It returns the bytes taken, or 0 on error. That keeps "writes what the socket takes now" simple for trickle and flood tests. The third, rawClosed, drains everything readable and returns true on EOF. On an error it counts the connection as closed unless the errno is EAGAIN, EWOULDBLOCK, EINTR or ENOTCONN. ENOTCONN matters because a non-blocking connect may not have finished yet, and that must not read as closed. I am choosing POSIX over QTcpSocket because the tests need the raw fd, buffer sizing, and no event-loop ownership.

For get, I am adding an extraHeaders argument that defaults to empty. It holds complete header lines and goes just before the final CRLF, so existing callers send exactly what they send now. The header comment for get should state that each line must carry its own line end.

The declarations go in the helper header next to TestClient, with the default for receiveBuffer there. The new abuse tests will use them through connectMany and related code. A test should pin down a few things. A fresh viewer must still get its answer while many raw clients sit idle. rawClosed must turn true once the server drops a silent client. A GET carrying If-None-Match must produce a 304.